A parcel file whose declared weight is zero still loads every line. But the next Add treats the parcel as never started and starts it afresh, so the loaded lines, the description and the file name are lost without a question. Instead, the user should be asked only for the missing weight. If they cancel, the parcel should stay exactly as loaded and unmodified. If they give a weight, the new line should join the existing ones. Separately, a file whose stored date or time is damaged (a NaN date, or an absurdly large time) should still load, keeping those values as stored.

An existing test, ZeroDeclaredWeightStillLoadsEveryLine, already shows that a version 5 file with a declared weight of 0 loads all its lines, keeps "Rough lot" as the description, and leaves the parcel unmodified. What happens afterwards is the problem. When AddLine meets a parcel with no weight, it probably takes that to mean the parcel was never started and begins a new one, which wipes the lines that were just loaded. That behaviour makes sense for an empty new parcel but is destructive for a loaded one. The cause is that "no weight" and "never started" are treated as the same state.

I don't want to refuse such files at load time, because the existing test expects them to load. I also don't want a confirmation of the kind "discard and start again?", because the user's real intent is to keep adding stones. The smaller fix is this: when lines are already present and only the weight is missing, AddLine fires ParcelInfoRequest so the user supplies the weight, and then continues with the add. If the handler returns without setting a weight, the add is abandoned, and nothing else may change. The line count stays at 2, TotalWeight is still the sum of the loaded line weights, the description and FileName are kept, and Modified stays false. If the handler calls SetParcelWeight, the line is appended after the existing ones and the parcel becomes modified, while the description and file name are still kept.

The test has to pin down both branches in sequence on the same parcel. It must count the requests, so that exactly one prompt is made per Add, and check that cancelling does not mark the file dirty. For the total weight I compare against 0.5 + double(0.6f), since the lines hold floats. After the second Add I check GetLine(0) and GetLine(2), to prove the old lines survived in place and the new one was added at the end.

The damaged date and time case needs a hand-built version 5 header. It has the "LVX" tag, version 5, a zero I32, a 10-byte extended value that is a NaN for the date, and DoubleToExt80(1e20) for the time. The description, parcel weight, line fields and zero padding follow. That is why this file now needs the ext80 header. Loading should succeed, Date() should be NaN, Time() should be exactly 1e20, and the description should still read "Rough lot". Whether the loader currently rejects such values or mangles them still needs a look, but the wanted outcome is that they come through untouched.

Other code may change alongside this. The parcel information dialog is a likely candidate, because it has to cope with a parcel that has lines but no weight, and its own tests around declared weight and conversion codes are being extended.